In a table that the keyboard can work, Tab cannot reliably reach the controls inside the rows, such as an Add button. The window's own Tab order visits them in whatever order the row widgets happen to exist, skips rows that have not been made yet, and leaves scrolled-off controls out of view. Tab and Shift+Tab should go through these controls row by row, from the current row on, top to bottom, after the table itself and before whatever follows it. Each control should scroll into view as it takes the focus. From a control, the keys that move the current row should keep working.

Today the table keeps a current row, draws a ring on it and moves it with the keys, but it knows nothing of the focusable widgets inside its rows. Any Tab through them comes from Qt's focus chain. That chain follows widget creation, not row order, and it cannot hold rows whose widgets have not been made. Also, setCurrentRow always scrolls, and focusInEvent sets the current row when Tab arrives but never brings it into view.

The fix is to take Tab over in the table itself. The header will document that row widgets give their controls Qt::ClickFocus, so the window's chain passes them by. I will then override focusNextPrevChild, which Qt calls on the focus widget's ancestors, so it runs both when the table has the focus and when a control in a row has it. I could instead call setTabOrder every time a row widget is made, but that breaks as soon as rows are recycled or made lazily, and it can never reach a row that does not exist yet. The Tab walk through the rows sits behind a new opt-in switch plus the existing keyboard-navigation flag, so other tables keep the default Tab order.

The walk starts from the current row, or from the row of the control being left. It skips group rows. For a row with no widget, it scrolls that row into view so one gets made. It gathers the row's enabled, visible click-focusable children and sorts them by their position in the row, y then x, because findChildren returns them in creation order. It moves one step past the control being left. When it finds a control, that row becomes current and scrolls into view. If nothing is found, I put the scroll position back so a failed search does not leave the view jumped. Shift+Tab from the table itself falls through to the default. Shift+Tab from the first control lands on the table. Tab past the last control goes to the next tab stop after the table. To find that stop, I walk nextInFocusChain and skip anything inside the table, in another window, disabled, not tab-focusable (looking through focus proxies) or hidden.

One awkward case is a control that has just been disabled, like an Add button once pressed, or one whose row is gone. Tabbing from it would wander, so the focus goes back to the table on that row. It uses a Tab reason only if the ring was already on the control, so a mouse user does not suddenly get a keyboard ring.

Arrows pressed inside a button would otherwise act as Tab. So I install an event filter on each row's click-focusable controls and route plain keys through moveCurrentRow, starting from the control's row. If the move succeeds, the table takes the focus back. If it fails, the old current row is restored and the key goes on to the control. The eventFilter override and the place where row widgets get created still need a look, to make sure they call these hooks. A holdsFocus helper is probably needed so a row holding the focus is not recycled away. I am also adding an optional flag to setCurrentRow to skip scrolling, for callers whose rows are already on their way into view.

Tests should check:
- Tab from the table reaches the first control of the current row.
- Repeated Tab walks down through later rows and scrolls each one into view, including rows not yet made.
- Group rows are skipped.
- Shift+Tab from a first control returns to the table.
- Tab after the last control reaches the widget after the table.
- An arrow key on a button moves the current row and gives the focus back to the table.
- A button disabled in place leaves the focus on the table, on its row.
- A search that finds nothing restores the scroll position.